Several test suites each set up their own log capture by installing a sink in SetUp and clearing it in TearDown. The image tests keep structured level/module/message records, the font tests keep only errors, the XML tests keep everything as "module: message" strings, and the app and GUI tests have their own versions. The copies drift apart, and a test that forgets to reset the sink leaks it into the next one. The wanted outcome is one shared way for tests to capture log lines and errors, with a consistent format. The image tests should use it and keep checking exactly the same things.

At present ImageTest::SetUp installs an ofSetLogSink lambda that appends LogLine records, and TearDown sets the sink back to nullptr. expectOneError asserts there is exactly one line, that its level is OF_LOG_ERROR, that its module is "ofImage" and that its message matches. It then clears the lines. Other suites repeat the same pattern with small differences. The GUI test also installs a throwaway sink inline and has to remember to reset it at the end. That works only if nothing fails before the reset.

I'm moving all of this to a LogCapture object declared in test_support.h. It installs the sink when it is constructed and removes it when it is destroyed. It keeps a lines vector of "module: message" strings, a separate errors vector, and a clear(). In ImageTest it becomes a member, so its lifetime matches the fixture's and the SetUp/TearDown pair goes away. An RAII member is better than a base fixture class because the GUI test can also declare it as a local inside a single test. In the app fixture it is declared before app, so it is built first and destroyed last and sees the app's whole life. ofLog.h is no longer needed in this file.

expectOneError now needs a new shape. Comparing logged.lines to a one-element vector "ofImage: " + message checks the count, the module and the text in one go. Comparing logged.errors to logged.lines confirms that the single line is an error, which replaces the old level check. The empty-log checks in the load and resize tests switch to logged.lines.empty(). The behaviour being tested stays the same: one error line on a refused resize, and nothing for a successful resample or a same-size call.